Each duplicate-file record in a scan result holds its full path several times over: as the id, as the full path, and again as separate name and parent-directory strings that are only pieces of that same path. Large scans hold many such records, and every group also keeps its own set of text fields. The records should hold each path's text once and give the name and parent as parts of it. The JSON answer must stay byte-for-byte the same, and its size must still be computed exactly before it is written.

Today FileInfo is a plain aggregate of seven fields: id, name, path, full_path, size, formatted_size and extension. The id and full_path are the same text, and the name and parent are substrings of it, so the path's bytes are stored about four times per file. I plan to have FileInfo keep the full path once, along with where the name starts, how long it is and how long the parent is, and serve id(), full_path(), name() and path() as views into that text. The constructor takes the path, the name offset, the name length, the parent length, the size, the formatted size and the extension. DuplicateGroup gets the same treatment: its text fields become accessors, and total_size and files stay public members. I keep offsets rather than recomputing the parts on each read, because deriving the name and parent is not always simple. The name need not end the path ("/a/b/"), a path may lack a parent or a name ("rel.txt", "/"), and ill-formed bytes have to become U+FFFD.

Every caller has to change along with it. The name-only grouping in the scan builds the file list first and then constructs the group in one step. The groups and scan tests switch to the accessors, and they wrap full_path() in std::string wherever a C string is needed for stat.

In this test file only the fixtures change. The records test builds the same "/d/x\"y.txt" file as before, with offset 3, length 7 and parent length 2, so its expected JSON stays the same. The exact-size test needs escapes in the id, the name, the parent and the full path alike. I rebuild the odd file from one string, "/d\"\\/n\t…", with the name at offset 5, length 7, and a parent length of 4, so the sizing logic counts escapes in each view and not in one shared field only.